The fill bridge's WebSocket link to the local fill server does not say which page it comes from, so the server cannot tell one page's bridge from another or turn away one it does not expect. It should carry the page's web origin, or "null" for pages that have none. It is also not pinned down what happens to the link when the view that hosts the page is torn down. The link should close then, and must not come back.

Right now `WebView::injectFillBridge` builds a `FillBridgeLink` from only the port, the identifier and the script runner, so the page it serves never reaches the handshake. The test server's `Connection` stores the socket, the request path, the messages and whether the socket closed, and nothing about origin. I will work out the origin in `injectFillBridge` from the engine's current URL. For http and https I keep the scheme, host and port and drop path, query, fragment and user info. For any other scheme I use "null", the way browsers treat opaque origins. I pass that value to the link. Choosing it here rather than inside the link keeps the link unaware of the engine. The link code still needs a check that it really puts the value into the handshake.

In the test harness I add an `origin` field filled from `socket->origin()`. `bridgeReachesServer` then checks that the origin equals http://127.0.0.1 plus the pages server's port. That checks the scheme, the host and that the port stays.

The teardown case gets its own test. It creates a view inside a host widget and waits for the title "ready". It injects the bridge, waits for a new connection that has received a message, and checks that its first message is "csh->closing". Then it deletes the host widget. The test needs two things to hold: the connection reports `closed` within 5000 ms, and after another 1500 ms wait there is still exactly one connection more than before, so nothing reconnected.

Separately, script answers that carry a value will be passed on inline instead of through the handler queue, because the queue made each run noticeably slower. Empty answers and missing answers still go through the queue, since the page may be half gone by then. The header comment needs to say this.